Font handling in the forms code is slower than it should be. Finding out whether the C059 and Liberation Sans faces are installed goes through a lookup that makes fontconfig treat each name as a possible alias before answering. Line metrics are measured once for every distinct font, so each new point size reopens the face and reads its OS/2 table again. Forms that use many sizes pay for this over and over. The wanted result: the same installed-face answers and the same line metrics at every size, without repeating the lookup or the table read.

Today `installedFaces` asks `QFontDatabase::hasFamily` about "C059" and "Liberation Sans". `hasFamily` has fontconfig resolve the name as an alias first, which is extra work and not the question I am asking. I only want to know whether the face is installed under that name. So I take `QFontDatabase::families()` once, inside the same function-local static initialiser, and check the list with `contains` for both names. The result is still computed only once, and `InstalledFaces` keeps its two booleans in the same order.

`lineMetrics` caches results under `font.key()`. That key holds the size as well as the face, so every new size misses the cache. On a miss, `measure` builds a `QRawFont`, pulls the "OS/2" table, and scales sTypoAscender plus sTypoLineGap, and the negated sTypoDescender, by `raw.pixelSize() / raw.unitsPerEm()`. The numbers read from the table are the same for every size of a face. Only the scaling changes. So I split the work in two. One part reads the raw font-unit values and `unitsPerEm` once per face, together with a validity flag. The other part scales those values to the requested size on every call. The per-face cache uses a key built from family, bold and italic. I build it myself rather than reusing `font.key()`, because that key carries the size, and keeping the size in the key is exactly what causes the misses.

The pixel size now comes from the font. If `pixelSize()` is positive I use it. Otherwise, for point-sized fonts, I use `QFontInfo(font).pixelSize()`. This should match the pixel size the raw font reported before, but it is worth checking on a point size that does not land on a whole pixel. The fallback to `QFontMetrics` ascent and height stays under the same conditions: the table is missing or shorter than 74 bytes, units per em is not positive, the scaled ascent is not positive, or the descent is negative. An invalid face is cached as invalid, so it falls back on every call without reading the table again. The fallback result itself is no longer cached, but `QFontMetrics` is cheap compared with reading the table. The rounding stays `std::ceil` on each part, and height is still ascent plus descent.

There is one weakness. The face key only knows bold versus not bold, so two weights that both count as not bold would share table values. The fonts this code uses are probably regular and bold only, but I should confirm that before relying on it.

Tests should pin down that `lineMetrics` gives the same ascent and height as before at several point and pixel sizes for the schoolbook face and for Liberation Sans. They should also cover a face without a usable OS/2 table, which should still give the `QFontMetrics` values. Finally, they should check that `installedFaces` reports each face as present exactly when it appears in the installed family list.